The sources do not consistently follow the project's formatter settings. In this control's Paint, the PaintSkinSection call breaks its arguments at a different point than the formatter would choose. Reformat the file so that running the formatter produces no further changes and code review shows only real edits.

Paint sets the size of the cache bitmap and calls PaintSkinSection with the section index, the skin section, EmptyBackdrop, 0, a rectangle covering the whole control, POINT{0, 0}, the cache and nullptr. It then clears BackgroundDirty and blits the cache to the canvas. The code is correct, but the call is wrapped before the RECT argument. The formatter packs as many arguments as fit within the column limit onto the first line, so it moves the RECT argument up and leaves only the last three arguments on the continuation line.

I am only moving the line break. The arguments, their order, and the BitBlt call stay exactly as they are, and no behaviour changes. The related files get the same formatting pass. There, one-line function bodies are expanded, if/else branches are split onto separate lines, and short case labels are collapsed. No new test is needed. The check is that a build still succeeds and that running the formatter again changes nothing.